A few statements in this file do not match the project's configured code formatting. The problem sites are the `MyMessageDialog` call in `recordOutcome` and two `ERunInterrupted` messages in `RunMarkedScripts`, which are wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated noise in later changes, and a format check flags the file. The file should be brought in line with the formatter. Behaviour and every user-visible message, including the Russian dialog and error texts, must stay exactly the same.

The code already works. In `recordOutcome`, the `MyMessageDialog` call carries its button list `{mrYes, mrNo, mrCancel}` on a continuation line. Both `ERunInterrupted` throws in `RunMarkedScripts` are broken at points the formatter would not choose. One of them, the error for a journal file that could not be written, is odder: its text is split mid-phrase into two adjacent string literals, " остановлен после " and "оператора № ". The compiler joins them, so the message is correct, but nobody can grep for the whole phrase. I just want to rewrap these statements to the formatter's column limit.

The only real risk is the message text. When I merge the two literals into " остановлен после оператора № ", I must keep exactly one space between the words and the leading and trailing spaces. Otherwise the error the user sees changes. The other throw only moves its `+ journal.Error() +` and closing fragment between lines, so its string pieces stay the same. The dialog call just moves `MyMessageDialog(...)` onto the line after `answer =`. Its arguments, `mtWarning`, the button set and the `TRunSignals::Caught()` handling around it stay the same.

I don't want to reflow anything by hand beyond what the formatter would output, or the check will keep failing. Other files may need the same formatter pass, and that is worth running project-wide. For verification, the formatter should report no changes on this file, and the build should produce identical message strings. If there is a test that checks the interrupted-run error text, it should still pass unchanged.